The "known" status for a technology field or application is written as a private constant equal to 3 in many separate source and test files. These include the player tech setup, empire surrender, design rules, ship range, the hyperspace beast, the fixtures, the design rules tests and the long simulation test. Each copy can drift from the others, and nothing links them to the research code that gives the status its meaning. I want every one of these places to use the research module's single shared definition of "known", with game behaviour and test expectations unchanged.

Today each of these files opens an anonymous namespace and declares its own `constexpr std::uint8_t kKnown = 3`. The code then compares `tech_app[...]` or `tech_field[...]` against it or assigns it. In the design rules code, `Miniaturization_Level` stops walking a field chain when `p.tech_field[next] != kKnown`. The several `Knows` helpers test `tech_app[application] == kKnown`. `Init_Player_Tech` writes it into both arrays, and `Update_Player_Ship_Range` uses it to choose the best fuel. The design rules tests set it directly to make fields and applications known before checking miniaturization levels, costs, space and mod validity. All the copies hold the same value, but nothing enforces that.

The cause is plain duplication of a status code that belongs to the research module. If the encoding of tech status ever changes, every copy has to be found by hand. A test fixture that kept the old number would then put players into a state the game never produces. I want one name, defined once next to the research logic, that all of these places refer to.

The fix is to include `game/model/research/research.h` and use its `TECH_KNOWN` in place of each local `kKnown`, then drop the local declarations. I still need to look at research.h to confirm that `TECH_KNOWN` is defined there with the value 3 and a type that compares cleanly against the `std::uint8_t` status bytes. In the surrender code I am not adding the include myself. I need to check that the header already reaches that file through its existing includes, or the build will fail there.

There is a reason not to move all the status values at once. `kNext = 2` and `kOpen = 1` in the tech setup, and `kResearchable = 1` in the design rules code, are closely related constants. It is tempting to move them too. I am leaving them local for now because this task is only about the "known" value. They deserve their own look afterwards, probably against whatever the research header already names.

Edge cases are few because this is a pure renaming. Some comparisons sit inside bounds checks, such as the `Knows` that first checks `application >= 0 && application < NUM_TECH_APPS`. Those keep their exact form, with only the constant swapped. Others are range-based loops, such as `Holdings_Of` counting known fields in the simulation test, and those also keep their structure. `Miniaturization_Level` keeps its order too: it checks the hyper-advanced field first, then breaks on a field that is not known. Every file that used `kKnown` has to be covered, so I will search the tree for any remaining `kKnown`. A leftover copy would still compile but would defeat the point.

For tests, the design rules tests and the fixture's `Learn` should pass unchanged, because they now write exactly the value the production code compares against. That is the real gain: the tests cannot disagree with the game about what "known" means. The existing expectations stay as they are. These include miniaturization levels 2 and 5 + 3, the weapon cost of 11 and space of 21 after two levels, and the mod validity transitions to `MOD_VALID`. They should still hold and confirm nothing moved. It would also be worth pinning the numeric value somewhere, since the status arrays hold raw bytes and probably rely on 3 staying 3.